Destroying an update engine that has no window tears down the shared text and image loaders, even though it never created them. Any window still open then loses its chosen locale and its images. The engine's teardown should leave those loaders as they were.

Today the MainComponent destructor always calls ImageLoader::releaseInstance and TxtLoader::releaseInstance. Only the window constructor creates those two singletons, though. The engine-only component that UpdateFileTest holds as engine probably takes another path and never creates them. When such an engine goes away, it frees loaders that belong to whoever did create them, and a live window keeps pointing at released state. I considered reference counting inside the loaders or never releasing them at all. The first reaches into classes that don't need to change. The second leaks them after the window closes. Instead, MainComponent should remember whether it created the loaders. I'll add a member that defaults to false, set it to true in the window constructor, and release the loaders in the destructor only when it is set. That keeps the window's behaviour exactly as it is now.

The test creates both loaders itself and sets the locale to 3. It records the pointer returned by getImage(0), then resets the engine. After that it checks that getLocale still returns 3 and that getImage(0) still returns the same pointer. It releases both loaders at the end so other tests start clean.